The Ethernet update window reaches for its ICMP echo client in three different ways: a setter used only by tests, an optional pointer on the application context, and a socket client it builds itself when neither is set. Tests and screenshot tools therefore have to poke the window directly. The echo client should be an ordinary seam that always comes in through the context, like the clock or HTTP.

Today Btn_Ping_Click picks m_testEcho if a test set it through setIcmpEcho, then m_ctx.icmp if that pointer is non-null, and otherwise lazily builds a SocketIcmpEcho in m_ownEcho. The fallback chain exists only because the context's echo client is optional. That is why the screenshot grabber here defines its own AnsweringEcho class and calls setIcmpEcho on the window. I could keep the setter and just drop the own-socket branch. But the other seams (clock, launcher, http) are all constructor references on AppContext, so I'd rather make the echo client one more required reference. The window then just calls m_ctx.icmp.echo in the seams.echo lambda.

That means the IcmpEcho interface moves into the seams header next to HttpClient. Every AppContext construction site needs an echo argument: the app entry, the SNMP editor, and the benchmark pass a SocketIcmpEcho. The test context gets a FakeIcmpEcho that is scripted by a deque, falls back to NoData, records the hosts asked, and advances the fake clock 1 ms per answer or 400 ms for silence. In this grabber I set the fake's fallback to Data so every address answers, and I drop the local class and the icmp_echo include. Tests should pin down the addresses pinged and the Found outcome, and that silence costs clock time.